The payment-schedule form handles document amounts as bare numbers. Each spot decides on its own how many decimals apply, either 2 for euro or 0 otherwise. Amounts in the header and on generated instalments are now a money type that carries its own precision, and the form should follow it. Display, input validation and instalment generation must agree on one rule for decimals, so amounts typed by the user are never kept more precisely than they are shown.

Right now the form works the decimal rule out inline. ButtonMemorizzaClick compares DecimaliScritti(importo) with `testata().euro ? 2 : 0`. MostraTestata hands t.totaleDaPagare and t.totaleIva straight to testoImporto. ButtonGeneraClick copies r.importo straight into riga.Importo. The header totals and the generated instalment amounts are becoming a money type rather than plain numbers, so these spots no longer compile as written. Also, the decimals check duplicates knowledge that should live with the header. I want testata().Decimali() to be the single source for the allowed decimals. Where the form still needs a raw number, for testoImporto and for the RigaScadenza Importo field, I will unwrap it with Valore().

I am keeping testoImporto and MessaggioDecimali keyed on t.euro for now and not reworking them. That would spread the change into other files that probably need a separate look. The edge case to watch is non-euro documents. Decimali() has to return 0 there, so that "10,5" is still refused and the focus goes back to m_editImporto. Tests should cover a few cases: for euro, two decimals pass and three are rejected; for the other currency, any decimal is rejected; the totals displayed in the header should match the earlier formatting; and generated rows should carry the same amounts the plan computed.